Shipping a reservation fails outright when the database server undoes its work for a deadlock or a lock wait time-out. Shipping and cancelling orders already run again in that case. Shipping a reservation should do the same, and when it still fails the user should get a plain message instead of a raw server error.

Today the run-again loop is a template called `retried`, and `isLockConflict` checks the native codes 1213 and 1205. Both sit in an anonymous namespace in the order actions source, so only `shipOrder`, `cancelOrder` and `cancelReservation` can use them. The reservation shipping code lives elsewhere and cannot reach either. I could move the template into this header, but then its body and loop would sit in the header. Instead I declare a plain function, `runAgainOnLockConflict`, that takes a `std::function` returning an `OrderActionResult`. It is defined once in the source and runs the unit three times at most. I also declare `isLockConflict`, so its `notStored` can say plainly that other users were changing the same order or stock. That means the header needs `<functional>` and `<QSqlError>`.

The unit has to be safe to run again from the start. So `shipReservation` becomes a wrapper around a `shipReservationOnce` that opens its own transaction. That way a second try rereads the status instead of trusting stale state. A test should pin down that `shipReservation`, undone once for a lock, runs again and stores the shipment. Once the tries run out, it should return NotStored with the lock-conflict text.